TCollationClasses has two nearly identical lookups for a code unit's class, and the public one gives no guarantee that the order key is readable once the class is known. I want a single lookup that carries that guarantee, so callers cannot choose the weaker one.

Right now ClassOf loads FClasses with a relaxed load. The private KnownClassOf does the same with an acquire load, and only it promises that the order key, written before the class was published, is visible. OrderKeysOf and Compare use KnownClassOf. Anyone else calling ClassOf who then reads an order key could probably see a stale one. I could keep both functions and only document the difference. But the relaxed variant is a trap, and on common hardware an acquire load costs little or nothing. So I make ClassOf acquire and comment why. I delete KnownClassOf and point OrderKeysOf and Compare's common-prefix loop at ClassOf. Other callers of ClassOf still need a look, though they only gain ordering.

The tests build near-miss variants twice, and the two lists differ: the Compare test lacks the capitalised-first-letter variant. I pull them into one NearMisses helper and add a SameOrder helper. That way Compare is checked against the collator on the full set, in both argument orders.